The pronunciation-practice form has its own copy of the hold-to-record take logic, while the exercise window has another. The two can drift: each has its own maximum length, too-short message and end-of-take guard. Both windows should share one recording-take behaviour, and each should still show the too-short message that fits its context. That way a fix to one reaches the other.

Today TForm7 uses itemdialogs::PronunciationTake. It sets Timer1's interval from that type's MaxLengthMs. EndTake bails out when the take is not running, which guards against the timer and the button release both firing. When Finish reports anything but Usable and the take was saved, it shows the static PronunciationTake::TooShortMessage(). The exercise window's OwnRecordingTake does the same job. I'm folding both into exercise::OwnRecordingTake and making the too-short message an instance property. The exercise window then builds its take through ForExerciseWindow() and reads m_take.tooShortMessage(). This form should likewise ask its own m_take, not a static message. A plain static would force one wording on both windows.

The double-end guard becomes StartEnding(). I expect it to return false once ending has begun, so only the first of timer or release gets through. I need to check that m_take in this form is built with the pronunciation-form settings, and whether that needs its own named constructor. The interval now comes from OwnRecordingTake::MaxLengthMs. Tests should pin that a second EndTake does nothing and that a short take shows this form's message. The exercise-window test now compares against ForExerciseWindow().tooShortMessage().